The 3x3 median on interleaved data (colour pixels, or Bayer mosaics) is slower and heavier than it needs to be. Each line is first copied apart into one buffer per channel or Bayer column, filtered one lane at a time, and then copied back. Only single-channel images are filtered in place. I'd like all layouts to be filtered directly on the interleaved line, as grayscale already is, with the same results: each channel or Bayer column on its own, reflect-101 at the edges, and alpha left as it is. This should also keep memory use and cache traffic small on wide images.

Today `median3x3_lines` has two paths. With one lane it sorts the columns of three rows straight from the image, and it writes line gy's medians only after line gy + 1's columns are sorted, so it can work in place. With two to four lanes, `split_line` scatters each image line into a ring of three per-lane buffers. Then `sort_columns` and `median_row` run once per filtered lane into `result(j)`, and `join_line` interleaves the results back. Lanes beyond `filtered` are copied back unchanged from the ring. There is extra code for an odd Bayer width, a separate `lane_width` per lane, and a buffer of `(lanes * 4 + 6) * n` samples. All of that is two shuffles per line plus bookkeeping, only to make neighbours sit next to each other.

The neighbours of sample i in its series are simply i - k and i + k, where k is the channel count, or 2 for Bayer. So I plan to give `sort_column`'s partner `median_of_columns` a stride k. Then one pass over the whole interleaved line handles every series at once. `sort_column` itself does not change, since it works element by element across three lines. Every layout can use the in-place schedule the grayscale path already has. Two sets of sorted columns, each n + 2k samples wide, are all the memory needed. This beats keeping the split and only vectorising the shuffles better, because the copies themselves are the waste.

The margins are the hard part. Reflect-101 has to hold within each series, not within the line. I'll use a small `Line` helper. For a margin slot, it finds the slot's series, counts that series' samples in n, and reflects at index -1 or count over that count. Then it maps back to an interleaved position. On an odd Bayer width the two columns have different counts, and this handles it on its own. That replaces the old `groups < lane_width[0]` fix-ups. A series with no samples (a Bayer line one pixel wide) gets a dummy index. Its margin is never read, because no median is computed for it.

For alpha, I keep the last sample of every k by blending the median with what `out` already holds, under a mask vector with ones at positions k - 1, 2k - 1 and so on. Since results are written in place and alpha is never changed, `out` still holds the original alpha. That is true even when the final vector step of `over` is moved back to overlap the previous one. The mask only lines up if every vector step starts on a pixel. I need to check that the step is a multiple of k whenever alpha is on. That should hold for four channels, but I'll say so in the comment on `over`. The scalar tail chooses the mask by `i % k`. `alpha` becomes `filtered < channels`, so only the last channel can pass through. I need to look at the callers to make sure `filtered` is never lower than that. The old early return for more than four lanes goes away, and so does the Bayer override of `filtered`. I should check that Bayer callers pass `filtered` equal to `channels` so alpha stays off there.

Clamping stays as it is: each line is clamped over `shape.n` samples before its first read. Since nothing is copied, the clamped values are what gets sorted. The input, output and memory footprint of callers should not change.

Tests should compare against a plain reference median for 1, 2, 3 and 4 channels, with and without alpha passing through. They should cover Bayer with even and odd widths, width 1, heights 1 and 2 per parity, and widths shorter than one vector and just over one. They should include stray high bits above the depth. For the alpha cases, they should check that alpha bytes come out bit-identical.